The controller repeats itself in several places. The image names are written out separately in different files. The status line's result image is picked in two places, and the last backup's date text is built in two places. Each start of a polling timer is followed by a hand-written fire. All of this should be defined once, so the pieces cannot drift apart. The menu, tooltip and timers must behave exactly as they do now.

Right now this file keeps its own anonymous-namespace copies of kIdleImage, kRunningImage, kSuccessImage and kFailureImage. Other files spell "vx.tiff", "running.tiff" and "[...]" again, either as literals or as their own local constants. I'm moving the constants into the shared header as inline constexpr so every file uses the same names. The per-file copies then have to go, or they would clash or shadow the shared ones. The timer ticks repeat the pattern "assign startPollingTimer, then fire if set". I'm folding that into startPolling, which takes the timer by reference. It assigns the member first, then fires a local copy. The order matters because the tick can call stopTimer and reset the member while it is still running. Returning the timer and letting the caller assign it would bring back the duplicated fire.

setResultImage's final line moves into showResultImage. The completion notification can then call it too, instead of choosing caution_small versus complete on its own. Tests should check three things. The idle-to-backup and backup-to-idle handoffs still fire at once. A tick that stops its own timer does not crash. The result image still follows backupFailed in both paths.